The random editing test only types digits, letters, decimals, whitespace, line breaks and a colour code into cells. It never types operators or brackets, so rows holding formula-like text never go through the row moves. The generator should also produce "+", "^", "(" and ")".

Right now random_code builds typed text from a fixed pieces table. A comment says operators and brackets are left out on purpose, because expression typing and undo are tested elsewhere. When roll is under 20 it picks from the first 3 pieces ("1", "x", ".5"). When roll is from 20 up to but not including 30 it picks from all 8, which adds tab, "\r", "\r\n", "#00FF00" and space. The result always gets a leading "+". That means cells full of operators and brackets, including unbalanced ones like a lone "(", never reach the row-moving paths this test exercises. Those paths probably treat such cells differently, so the test should cover them.

I will put "+", "^", "(" and ")" right after the first three pieces and drop the old comment. The short branch then picks from the first 7, so it gets the operators. The full branch picks from all 12, so it still includes the whitespace, line breaks and colour code. I am inserting the new pieces rather than appending them so each branch can keep using a prefix of one array. Both bounds have to move together, or a pick can index past the array or skip entries. Unbalanced and nested brackets should now show up often, and the test's checks should hold for them just as they do for plain strings.